When a tournament file is locked by another program, today's message only says "Турнир уже открыт в другом окне программы". It does not say who holds the file. A lock left by a program on another computer can never be recognised as stale, so the director is stuck with it and can only open the file read-only. The message should name the holder and the lock file. For a lock from another computer, the director should be able to break it, both when opening and when saving; the command-line tool should offer --break-lock for the same purpose. The file should also keep its earlier versions. A save should store the version on disk before overwriting it after opening and after big steps such as closing or cancelling a round, and the director should be able to go back to one of those versions.

Right now the document's Open tries LockTournamentFile. If it gets no lock and the open is not read-only, it returns Held with a fixed question asking whether to open read-only. Save does the same and returns a fixed text followed by the file name. Neither outcome says who holds the lock or whether it could be broken. QLockFile can clear a stale lock left on this computer, but it cannot judge a lock from another host. Such a lock stays held for good, and the director has no way to act on it.

I'll put the shared wording in a static HeldText that appends LockHolder(fileName), so that Open, Save and any later callers build the message the same way. TOpenOutcome gets a Breakable field. Open sets it only when LockedElsewhere reports that another computer holds the lock, and in that case the question becomes "break the lock and open?", with "no" meaning read-only. A lock held by this computer's live program is not breakable: its program removes it when it exits, so the old read-only question stays for that case. TOpenChoices gets BreakLock, and Save gets a breakLock parameter. When it is set, BreakLockOfElsewhere runs before the lock is taken again, so a broken lock still goes through the normal locking and is never skipped. On the CLI side, the session reads a break-lock switch and passes it to Save. When a save is refused as Held, the failure text suggests --break-lock only when LockedElsewhere is true.

For versions, I'll keep an FBackupDue flag. Open sets it whenever a file name is given, and callers set it through KeepBackupAtNextSave after the big steps. Save keeps the version currently on disk before writing over it. If keeping it fails, the save goes ahead anyway and the Saved outcome carries a warning message. The CLI must then show that message instead of ignoring it. RestoreBackup loads an earlier version as a single history step and writes nothing; the next save writes it and, because of the flag, keeps the version it replaces. The restore path during open now reads the pending recovery name instead of the copy name, which I need to check against the recovery file's API.

The tests should check that the held message starts with the fixed text and then names the holder with the process id. They should check that it ends with the lock file path and the read-only question, and that Breakable is false for a lock on the same computer. A lock from another computer should be breakable on open and on save. A symlink and its target should share one lock, and saving through the link should keep the link as a link.